When a detail view (the list of rows linked to the current master row) fails to read its rows, for example because another program holds the database locked, it still records the new master link. The view is left showing the old rows while believing it belongs to the new master. A later refresh or edit can then act against the wrong link. A failed read should leave the view on the link and rows it already had. A lock failure should also reach the caller still marked as a lock problem, carrying the view and table name like other read failures, not turned into a generic data error.

Today `DetailView::loadKeys` assigns `m_linked` from `currentMasterValue()` first and only then prepares and steps the statement. If stepping throws, the exception leaves the function with `m_linked` already pointing at the new master, while the keys and cache still describe the previous one. The try block also catches only `DataError` and rethrows a `DataError` with the view name and table prefixed. If `LockedError` derives from `DataError`, which seems likely, a lock failure gets caught there and comes out as a plain `DataError`, losing what callers would need to treat it as a retryable lock.

My fix is to read the master value into a local `linked` and use it for the where clause, for picking `m_orphans` or `m_rows`, and for binding. `m_linked` is assigned only after the loop finishes. The case with no master value has nothing to read and cannot fail, so it sets `m_linked` right away and returns empty, as it does now. I considered saving and restoring the old value in the catch block, but assigning at the end is simpler and covers any throw path. I'll add a `LockedError` catch before the `DataError` one that rethrows the same prefixed message as a `LockedError`. `TableView::loadKeys` and `TableAccess::fetch` need the same catch so every read path keeps the error type.

A test should make the read fail under a held lock while the master has moved. It should check that `m_linked` is still the earlier value, that the error caught is a `LockedError` whose message names the view and table, and that a later successful read does take the new link. The link-0 orphan path should be checked the same way.